When memory runs out during a session, a std::bad_alloc escapes and the program ends abruptly, with no message and no clean exit status. A failed save can also leave its temporary file behind. The session should report the shortage plainly, return a failure code, and leave no stray file.

Today runSession opens the drawing, runs scripts, saves, and notifies and unloads modules. Nothing catches std::bad_alloc, so an allocation failure anywhere unwinds out of the session with no message. In the DXF writer, the temporary file made beside the target is closed and unlinked by hand on each failure path, so an exception thrown mid-write skips that cleanup. I am making writeDxf catch bad_alloc and other exceptions itself and put a full "cannot save <path>: …" message into error. It gets a guard object that closes the temp file whatever happens and removes it unless it took the target's place. Because of that, saveDrawing should pass the error through unchanged rather than prefixing "cannot save" a second time.

For the rest of the session I am renaming the body to run, moving it into the anonymous namespace, and wrapping it in runSession with one catch for std::bad_alloc. That catch complains "not enough memory to go on" and returns 1. Catching at the top, rather than around each step, keeps the cleanup in run simple. The trade-off is that a shortage here ends the session without sending kQuitMsg or unloading modules. Reading probably reports its own shortage, which still needs a look. A test should check that a bad_alloc raised inside a script step exits with 1 and that message, and that a save failure prints its message exactly once.